Soldiers on the five-event side are known only by SSN today. Many now carry a ten-digit DoD ID number instead of, or alongside, an SSN. Filing, finding and matching should accept either. A record made before the DoD ID existed, holding only the SSN, should still count as the same soldier.

This header declares normalizedDodId and looksLikeSsn, but it has nothing that names a soldier by either identifier or tells whether two records are one soldier. Callers such as the fitness records' readOfSoldiers, group members and the history window key on the SSN's nine digits. Each of them would otherwise need its own rule. I want a single identity: the DoD ID when it normalizes, else the SSN's nine digits, else empty. Ten digits and nine can never collide, so one plain string serves as a key in lists and maps without tagging which kind it is.

Matching needs its own function, because comparing two identity strings fails on an old SSN-only record against a new one that also has the DoD ID. So sameSoldier compares DoD IDs when both records hold one. Otherwise it compares SSN digits, and only when those are non-empty, so two records with no SSN never match.

Tests should pin down several cases. A dashed SSN and a bare one match. Two records with different DoD IDs do not match even when their SSNs are equal. A DoD ID on one side only falls back to the SSN. Text that is neither identifier yields an empty identity.